When a viewer, antivirus scanner or backup tool briefly holds the destination file or its aside copy open, the final replace fails outright and the run's output is lost. The replace should wait out such a passing hold. The run, which works in ticks, should wait across ticks rather than block.

Today CommitAsideFile flushes and closes the aside handle, then calls MoveFileExA once with replace-existing and write-through. If another program has the destination or the aside file open without delete sharing at that moment, the move fails. The error is reported, the aside file is deleted, and everything written is gone. A brief hold by a scanner should not cost the whole result.

I'll split the work into two steps. CloseAsideFile does the flush and close. TryPutAsideInPlace makes one try of the move through TryMoveIntoPlace and returns a TryResult, with a HoldRetry that tracks when the next try is due. Only on kTryFailed does it report and delete the aside file; on kTryLater it leaves the file for the next try. CommitAsideFile becomes the close followed by WaitOutHolds over that try, so existing callers keep blocking semantics.

I'm not simply making CommitAsideFile retry internally, because the relation file's commit runs across ticks and must not block. That is why StepRelationCommit needs the split pieces exposed. The header now includes held_files.h for TryResult and HoldRetry. Deletions should go through DeleteOwnFile.

Tests should cover three cases. A hold that ends is eventually waited out and the move succeeds. During a hold, kTryLater leaves the aside file in place. A real failure still removes the aside file and leaves the destination untouched.